When the record window opens, the first record is already being edited. If I then apply the saved filter from the sort bar, that record is left out of the filtered list even when it matches, while other matching records are marked and listed. A record that passes the filter should be marked and listed, whether or not it is the one on show.

Opening the window puts the record on show into edit mode: its description field holds "Penny Black" before any filter runs. The filter walk marks records in the table, but the record under edit probably keeps its own pending copy, mark included. Either the walk does not reach that copy, or the form writes the stale mark back when it posts. The mark walk is also moving to batched writes (MarkWalk::BatchRecords per step, with progress per batch), which probably widens the gap between what the walk writes and what the open edit holds.

Cancelling the edit before filtering would throw away the user's typing, so that is not an option. I'd rather settle the pending edit first, or give the edit the mark the walk computes, so both agree. Two edge cases need care: a record on show that fails the filter must end up unmarked, and the user's field values must survive.

The test seeds "Penny Black", "Basel Dove" and "Penny Red". It saves a filter on the description column (text, GreaterOrEqual "Penny") to the settings file and opens the window. It checks that the first record is being edited, then emits quickFilter. It expects the NormalFilter state and exactly "Penny Black" and "Penny Red" in the list.